The screenshot tool always fills the main window with DCFP 0.1, n 20, r 5. So the analysis window can only be captured for that one small design. I want to pick the design from the command line when capturing the analysis window, as `analysis [tab [DCFP N R]]`. Then charts for large or sampled designs can be captured and checked too.

Right now main writes fixed values into the form before clicking btnCalculate: txtAL "0.1", txtN "20", txtR "5" and txtMDET "20". Every mode is calculated for that design. The chart work elsewhere (sampled ranks drawn as lone marks, the exceeded-DCFP star, tick steps) only shows with other designs, such as big n or r, so I need a way to set them. The argument layout already puts an optional tab at argv[2] for analysis. I will take DCFP, N and R at argv[3..5], but only when what is "analysis" and argc > 5. Other modes keep their meaning for argv[2] (a data file or report path) and are never read as design values. With too few arguments, the defaults stay. txtMDET currently repeats 20, which matches n. I will set it from txtN's text instead, so a custom n sets MDET to n as well. The header usage line and a note on the defaults need updating.

Edge cases: giving a design means the tab must be given too, since it comes first. Input is passed through unchecked, so a bad value simply makes Calculate report an error in the window. Anything beyond argv[5] is ignored. This is a developer tool, so a manual check is enough. Run analysis with and without the three values and confirm the fields and charts follow them.